Barcode elements in the element editor still have nothing of their own to set. Selecting one lands on the general page only, so what the code shows (the ticket number as Code 128, a checked Code 128, or a checked QR code) can only be changed by typing exact magic texts. The editor should offer a barcode page where this is a plain choice, and the choice should be undoable with a clear name like the other edits. While at it, the element context menus should show the desktop's usual icons for delete, stacking, font, alignment, rotation and background image.

Today `connectPanels` wires the shape, fill mode and alignment button groups, the line width spin box and the aspect check box into the editor. Nothing handles barcode content, even though the panel is gaining a barcode sheet with three radio buttons and a `BarcodeContents` group. `stepName` maps each change key to a `StepName` entry for the undo history and has no barcode entry. The popup menus built in `buildMenus` through `item(...)` carry text, status tip and object name, but no icons.

For the barcode choice I am connecting `BarcodeContents::idClicked` to a small lambda. It calls `change("barcode content", ...)` with `ElementCommands::setBarcodeContent(doc_, content)`. A dedicated member slot like `setShape` would work just as well, but it would only forward one call, and the lambda keeps the edit on the same `change` path. That path gives undo and refresh like the other edits. The new key also needs its `StepName::BarcodeContent` entry in `stepName`, or the undo step would go unnamed. The command itself decides what happens to the text. The tests expect choosing the ticket number to turn "QR-Code" into "[Barcode]" but to leave a custom text such as "Eintritt" alone. An id outside the known contents, like 3, should be refused.

For the icons, I would rather not widen `item(...)` and touch every call site. After the menus are built I walk a short table of object names and theme icon names. For each entry I look it up with `findChild` in both `PopupMenu1` and `PBoxPopup`. Most names live in only one menu, so a null result is simply skipped. A name that appears in both gets the icon in both. Icons that the desktop theme lacks are left to `themeIcon`; how it falls back still needs a look. The object names in the table have to match exactly what `item(...)` was given, odd spellings such as "NachHinen1" included, or the lookup silently misses.

A test should pin down the panel state for a barcode element. The barcode page is shown and active, and the content is read back from the text. Only exactly "QR-Code" and the Latin-1 "Prüfcode" select the checked codes; case, trailing space or a UTF-8 spelling fall back to the ticket number. The command's text rewriting and its refusal of an unknown id need tests too.